Converting between UTF-8 and UTF-16 is on the hot path for every page we load and save, and it does more work than it should. Decoding spends a test and a string append on every ASCII byte, though most HTML is plain ASCII. Encoding guesses an output size and can reallocate more than once for text with much non-ASCII content. I want both directions faster, with each output buffer allocated once. The decoded text, the encoded bytes, and the errors reported for invalid input, including their positions, must stay exactly as they are today.

Today `DecodeUtf8` reserves `bytes.size()` code units and appends each one with `push_back`. Every ASCII byte goes through the full loop: load the lead byte, test it against 0x80, append, continue. `EncodeUtf8` reserves `text.size() + text.size() / 8` bytes and appends one to four bytes per code point with `push_back`, checking surrogates as it goes. For CJK or other text that is mostly three-byte UTF-8, that reserve is far too small, so the string grows several times. Each `push_back` also has to check capacity and update the size, which is wasted when the final size is already known or bounded.

For decoding, the bound is simple. A UTF-16 result never has more code units than its UTF-8 source has bytes: one byte gives one unit, two or three bytes give one unit, four bytes give a surrogate pair. So I can create the string at `bytes.size()` units, write through a `char16_t*`, and shrink with `resize` to `w - text.data()` at the end. Within that, a tight inner loop copies bytes below 0x80 straight across until it reaches a non-ASCII byte or the end, then the existing multi-byte path runs unchanged. The code between the lead-byte classification and the surrogate split still needs a look. If any of it appends to `text` directly, for example to write a replacement character, that append must become a pointer write too, or it will land after the oversized buffer. The `base` parameter suggests errors there are thrown with an offset rather than written into the output, but I will check.

For encoding, no such bound is tight: the output can be up to three times the input. Reserving the worst case would waste memory on the common ASCII page. Instead I measure first. One pass over the UTF-16 text adds 1, 2, 3 or 4 bytes per unit or pair, and that same pass checks surrogates and calls `Unencodable` on a lone one. A second pass writes into a string of exactly that size. The second pass can then trust its input: a high surrogate is always followed by a low one, and a lone low surrogate never reaches it. So it only has to combine the pair and pick the byte count.

The error behaviour is the part I must not change. Before, the encoder threw at the first lone surrogate in scan order, with that index. The measuring pass walks the text in the same order under the same conditions, so the index and message stay the same. Now nothing is allocated or written before the throw, which is harmless. Other cases to keep right are a high surrogate as the very last unit (the `i + 1 < n` guard sends it to the error), a low surrogate standing alone, empty input on both sides, and input that ends in the middle of an ASCII run, where the inner loop breaks out before reading past `n`.

Callers should see no difference, because both functions keep their signatures and results. Nothing else should need to change unless some other code relied on the decoder's intermediate capacity, which seems unlikely.

Tests should cover the following:
- Round trips for pure ASCII, two-, three- and four-byte characters, and long ASCII runs mixed with multi-byte ones.
- That the encoded size equals the sum of the per-character lengths.
- That the decoded length is exact after the final `resize`.
- That lone high and low surrogates, including a trailing high surrogate, raise `TCodecError` at the same index as before.
- That invalid UTF-8 still reports the same offsets.